Each test fixture clears the program's shared state by hand: shared instances, language, bar height, automatic language, Sparkle flags, recents, Calc paths. Each clears a different subset, so state leaks between tests and order can change results. Every fixture should start and end from one complete, consistent reset.

Right now the UpdateWindows fixture calls platform::resetSharedInstances in SetUp, then builds the menu bar and sets RovezBasic::Langage to 0 and RovezBasic::PBHeight to 20. TearDown resets the shared instances and the language, but not PBHeight or SparkleModule::AfficheSiUpToDate. The other fixtures each pick their own subset. Some reset Calc axes, some reset Sparkle flags, some reset nothing but recents. Whatever one test touches that its fixture forgets carries into the next test. I want a single support::ResetProgramState helper that knows all of this state. Every fixture can then call it in SetUp and TearDown, rather than patching each fixture's list again.

In this file the language and PBHeight assignments go away. That assumes the helper restores both to the same values, which I still need to confirm in the helper. AfficheSiUpToDate = true stays, because this test wants it set that way. A good check is to run the suite in shuffled order and confirm the results don't change.